Single-line conditionals and one-line function bodies are mixed with multi-line ones across the codebase. Examples include the `if (...) return false;` guards in the table helpers and the rounding routine. Every such statement should have its body on its own line, with no change in behaviour. Uniform formatting makes diffs and reviews cleaner and keeps the code consistent with the house style.

In this file, `TabloDolu` puts its whole body on the signature line. `SeciliVar` has several guards written as `if (cond) return ...;` on one line, and so does its loop test on the `SEC` column. `Yuvarla` patches the formatted string the same way: it prepends a leading zero when the string starts with the decimal point, and it inserts one after the negative sign. None of this is wrong. It just doesn't match a style where every controlled statement and every function body starts on a new line. The same pattern shows up in the other platform sources: the float formatting helpers, the system-info readers and the in-memory table. There the include order and a table alignment also shift, so this is a project-wide reformat, presumably driven by the shared formatter configuration.

I am keeping this to whitespace and line breaks only. I am not adding braces, because braces would go beyond what the formatter does and would make the change harder to review as purely mechanical. Each condition, return value and statement order stays identical. For example, `Yuvarla` still falls back to `tutar` when `toDouble` fails. No new tests are needed. The existing tests for `SeciliVar` and `Yuvarla`, wherever they are, should pass unchanged, and that confirms nothing shifted.